The object-properties reader finds line ends with a plain byte-by-byte loop. This file already has a fast SIMD line-break search, but only for its own use. The search should be shared so the property reader uses the same fast scan, without two copies of the code drifting apart.

Right now this file defines its own FindLineBreak. It returns the first CR, LF or NUL in [P, End), or End if there is none. With QUIB_SSE2 it tests 16 bytes at a time using compare-equal against three splat vectors, an OR of the results, a movemask, and CountTrailingZeros. Any tail shorter than 16 bytes is finished with IsLineBreak. The property reader in another file keeps its own IsLineBreak and walks Data byte by byte in Feed. I am moving FindLineBreak into the simd namespace beside CountTrailingZeros and pulling it in here with a using-declaration, so callers here stay as they are. A second local copy would let the two drift apart.

The shared version must keep the same contract. It returns End when there is no break, and it treats NUL as a break. Feed relies on the first to know when it has reached To. This file still uses IsLineBreak elsewhere, so that helper stays. The simd header probably needs the SSE2 intrinsics include. Tests should cover a break at byte 15, at byte 16, in the scalar tail, no break at all, and an embedded NUL.